Large text files open slowly in the file viewer and cost a lot of memory. A log being followed as it grows pays again for every line added, because the text body is a general-purpose plain-text editor that fills its document in slices of the event loop. Opening a multi-megabyte log or a single very long line should be quick and lean, and appended lines should show at the end cheaply. The app-level tests must keep pinning down that a selected file shows from its top, painted, and keeps its place across new versions.

Today the text body of the file viewer wraps a QPlainTextEdit. The tests reach into it through textCursor(), toPlainText() and document(). They also wait on isFilling(), because the widget is filled over many slices of the event loop, and a file only counts as "shown" once that filling has stopped. The loaded content keeps its text as a plain QString, so the tests call endsWith on it directly. That design is the root of the cost. The editor builds a full QTextDocument with a layout per block, which is heavy for hundreds of thousands of lines or for one line of tens of megabytes, and each append redoes work.

I am replacing the editor with a dedicated read-only TextView that paints straight from the loaded text. Once the model has the text, there is nothing left to fill, so isFilling goes away. The shows() check in this test shrinks to the file being loaded and the model not reading. The view asks about selection through its own hasSelection(). It keeps selectAll() and a vertical scroll bar, so the place-keeping assertions stay as they are. The content's text is no longer a bare QString but a shared text object reached through a pointer, which I probably want so the view and the model share one copy. The test therefore compares via text->toString(). I include the new header and drop the QPlainTextEdit include.

Other tests have to move the same way. The end-to-end fixture checks Swift colours through the highlighted text's palette instead of block formats. The logs view reads its text through text().toString(). The benchmarks get a shared process-quiet helper and a large-text case to measure opening and appending. What the tests must still pin down does not change: the scroll value is 0 when a file is selected again, there is no leftover selection, and the position holds after a new version is appended.